The fitwave tests depend on std::regex in two places: they blank out the run-dependent numbers in the console transcript before comparing it, and they check that each row of the written table and wave files has the Fortran-style "(F8.4,20(',',E12.4))" layout. std::regex is heavy to build and slow at run time, and some standard libraries recurse deeply on long inputs. I want the tests to stop using <regex> entirely. They should still mask the same values and still reject any row whose fixed-width fields are malformed, so their strictness stays the same.

At present `masked` runs one `std::regex_replace`. The pattern matches either a "Criteria d (…) ?:" label or the literal "(ampfac=1/Nit) =". It keeps the label through `$1` and replaces everything up to the next carriage return with "#". The layout test builds an `f84` pattern and an `e124` pattern as strings and concatenates them per row. In the table loop a new `std::regex` is constructed for every row, and the wave loop does the same for each of its 256 rows. That costs a lot for what is really a fixed-width format, and, along with `masked`, it is why the file includes <regex>.

For masking, the program prints only a fixed set of labels, so I list them as literal strings: "Criteria 1 (>=0.85):", "Criteria 2 (>=1.0) :" with its space before the colon, "Criteria 3 (<=0.05):", "Criteria 4 (>=0.95):" and "(ampfac=1/Nit) =". For each label I find every occurrence, step past it, erase up to the next '\r', and insert '#'. If no '\r' follows, `find` returns npos. The erase length then becomes huge, but `erase` clamps it to the end of the string, so the trailing value is still masked. After the insert, `at` points at the '#', so the next search starts past the label and cannot loop. The function takes the string by value so it can edit in place. Listing the labels exactly is stricter than `\d` with any parenthesis. I consider that fine, because a changed label ought to show up as a transcript mismatch anyway.

For layout I write a small checker, `laid_out(row, values)`. It tests the total length first, 8 + 13·values + 1, and a trailing comma. Because `&&` short-circuits, the length test also keeps every later index and `compare` call in range. For the F8.4 field it requires '.' at index 3, a digit at index 2 and digits at 4–7. Indices 0–1 are left unchecked, since they hold blanks, a sign or leading digits. Each E12.4 field must be ", " followed by ' ' or '-', then "0.", four digits, 'E', a sign and two digits. The digit helper uses `find_first_not_of` and treats npos as "all digits".

I could have kept a single static regex per shape to cut construction cost. That would keep the dependency and the slow matcher, though, and the fixed widths make positional checks both simpler and exact.

The checker covers the behaviour of both old checks. The table loop used to check the size and the regex separately. Now one `EXPECT_TRUE(laid_out(...))` covers both, and the row is still streamed into the failure message. The wave loop never checked length before. It now does, through `laid_out(w[i], 3)`. The old `f84` allowed a looser leading part, so the new F8.4 check is somewhat tighter. Every value these runs produce should still fit it, but a failure there would point at that difference.

What should stay pinned: the masked transcript matches the expected text for all the `nit` values, including the "(ampfac=1/Nit) =" line. Table rows with zero values, for nit < 0, have to pass the length and comma checks with no E fields. The existing assertions on exact prefixes and step spacing stay as they are. Before relying on the include being gone, I still need to check that nothing else in the file uses regex.